Two page test fixtures each keep their own private copy of the same helpers. One reads the text items drawn on a plot, the other presses a key on a page's focused control. New form tests need the same helpers. Each copy is another place to fix when behaviour changes, so these should live once where every page test can use them.

Today the transcritical test fixture defines both a key-press helper and a plot-text reader. The diagram page test has its own identical plot-text reader. The key press loads the page through pages_, activates its window, asserts that the window becomes active, and sends the key to QApplication::focusWidget(), falling back to the window itself. It then runs ProcessEvents. The plot reader walks plot.itemCount() and collects the text of every item that casts to QCPItemText. I am moving both into the shared ProgramTest base next to Click, so the new form tests can call them without a third copy.

PlotTexts touches nothing on the fixture, so I make it static. The header gets a forward declaration of QCustomPlot, and the source file includes qcustomplot.h, which keeps the plot library's header out of every test that includes the base. Press keeps its ASSERT_TRUE inside a void member, which gtest allows. The bodies stay the same, so existing tests that use them should pass unchanged. After the move, both subclass copies have to go, or they would hide the base versions.